Every measure set reserves a fixed block of raw line-image values, whether or not it holds an image. A result file with many short lines creates many sets and wastes a lot of memory. Each set should use memory only for the image values it actually holds.

Today OrigImage is a fixed std::array of kMaxImageValues int32s, with -1 marking unused slots. The TMeasureSet constructor fills it with -1, and ScaleLineImage fills it again with -1 before copying the values in. So every set carries the full array, even one with no image at all, and that adds up when a file has many lines. I'll make it a std::vector that stays empty in the constructor. ScaleLineImage will assign only the first count values and then shrink_to_fit, so capacity matches the content. I'm choosing this over trimming the array size because the array alone still costs space per set.

The -1 sentinel goes away, so readers have to change with it. FormatMeasureRow should loop over size(), capped at kMaxImageValues, and keep its early stop on a negative value. Tests that check for OrigImage[n] == -1 will instead check size(). A new test should confirm that a bare set has zero capacity, that sizeof(TMeasureSet) is now below the array's size, and that a three-value image keeps a capacity of at most three. The header comment should also drop the "rest -1" wording.